The gallery tool that writes contact sheets still prints its own messages straight to std::cout and std::cerr. To hide the resource managers' "Prefetching" chatter, it even swaps out cout's stream buffer while the sheets are rendered. That is a hack, and it sits outside the engine's logging. The tool's errors, its final summary and the suppression of noisy output should all go through the engine's shared logging facility, so output is consistent and controllable.

Today main() checks for assets/shaders/flatShader.txt, parses KEY=VALUE arguments, and reports failures to std::cerr. Around the five sheet calls (modelSheet through screenMockups) it sets std::cout.rdbuf(nullptr), then restores the saved buffer and prints "Contact sheets written to". Swapping the buffer only silences things that write to cout. If the managers now log through kit::log, which is probably the case given the rest of the move, swapping the buffer may no longer silence them. It also leaves cout in a broken state if a sheet throws. So I'll route the two error messages through kit::log::error() and the summary through kit::log::info(), and drop <iostream>. The trailing "\n" goes too, on the assumption that the log stream ends its own lines; that needs checking in Log.h.

For suppression, I'll raise the log level with kit::log::setVerbosity(Verbosity::quiet) before the sheets and set it back to normal after, rather than keeping any rdbuf trick. I want to confirm that quiet hides info-level lines but still lets errors through, so real failures during rendering stay visible. Restoring to normal assumes the tool starts at normal. A saved previous value would be more robust, if the API offers one. A test should check that nothing from prefetching appears during sheet generation, that the summary line does appear, and that a bad argument without '=' still exits with 1 and logs an error.